Downloads into the local work files are slow on large tables. Most of the time goes into overhead around each record, not into the data. Every decoded record is written to the file on its own, and that write costs about as much as decoding the record. Reading each text field of a wire record also builds a new string. I want the download loop to run much faster. The work file must hold exactly the same bytes as today. The end mark, short-block and failed-reply behaviour must not change, and the records of blocks already received must still be kept when a reply fails.

Today Scarica deletes the work file, opens a RecordFile with the local record length, and asks for blocks of up to Per_Blocco records. For every whole wire record in a payload it checks the end mark with Testo_Wire, which builds a std::string. It then constructs a fresh Record_Locale, runs the decoder, and calls File.write for that one record. Decoders read their fields through Testo_Wire as well, so every field allocates. Record_Locale::Testo pads or cuts one character at a time. The cost per record is an allocation per field, a new record object, and one file write. That write is the largest part.

I will move the request-and-decode loop into an internal Scarica_Blocchi. It appends each decoded record to a single string, and the file is written once when the download ends, however it ends. Scarica still creates the work file first and closes it again. That keeps the rule that nothing is asked of the server if the file cannot be created. At the end I reopen the file with the whole content as one record and write it at position 1. The bytes match the records written one after another, as long as RecordFile adds nothing around a record. I still need to check that against the files code. I could keep the file open and write per block, but one write at the end is simpler. It also gives the same "earlier blocks kept" result on a failed reply, because Scarica_Blocchi returns false while the content gathered so far is still written. One behaviour does change: a write failure now shows up only after all requests have run, not after the block that failed. I will say so in the header comment. An empty result leaves the freshly created empty file and returns the loop's result.

For field reads I will add Vista_Wire. It gives the same text as Testo_Wire but returns a string_view. The obvious shortcut, a single scratch buffer reused for each call, would break decoders that hold two fields at once. So I translate each field into its own position in a static copy, Testo_Tradotto, that mirrors Buffer_Record. A view then stays valid until the next reply is read. Only the requested fields are translated, because much of a record is filler. NUL becomes '\xD8' and other bytes go through Tabella_Caratteri, which has to match what Campo shows. A field out of range, or with Lunghezza < 1, returns empty, just as Campo does. The copy holds 16385 bytes. Whether Buffer_Record can ever be larger still needs a look, since the bounds check only tests against Buffer_Record.size().

Record_Locale gains Azzera so one record can be cleared to NUL and reused, not reconstructed for every wire record. This only holds if the constructor also fills with NUL, which the header comment implies. Testo becomes a memcpy plus a memset of spaces, clipped to the space left in the record. When At is past the end it writes nothing, the same as the old loop.

The header comment for Scarica and the declaration of Vista_Wire need updating. Decoders elsewhere can switch from Testo_Wire to Vista_Wire field by field. Callers that keep a view across a reply would be wrong, so I need to check them.

Tests should compare the work file byte for byte with the per-record output for a multi-block download. They should also cover an end mark in the middle of a block, a short block, and a failed reply after some blocks, where the earlier records are kept and the result is false. An empty download should leave an empty file. For Vista_Wire, the tests should check that it equals Testo_Wire, including NUL bytes and out-of-range fields, and that two views stay correct together. For Testo, they should check padding and truncation at the record's end.